Several test files for the command-line tool wrap long argument lists by hand, and that wrapping does not match what the project's formatter produces. Running the formatter over the tests rewraps them, which makes the tree look dirty and adds noise to later reviews. The test sources should be brought to the formatter's output, with no change to what any test does.

In the grid fixture test, both QProcess::start calls put the brace-initialised argument list on the same line as `cli` and carry the tail onto a hand-indented continuation line. In the second call the continuation holds only the literal "99", which fits easily on the line before it. The formatter prefers to break right after `cli,` and align the whole list under the open parenthesis. Once that happens, the "99" call fits on a single line and the "ohne Gleisnummer" call still needs two. The other test files show the same pattern: over-long assignments now break after `=`, `+` moves to the start of the continuation line, EXPECT streams break before `<<`, a short vector literal becomes aligned columns, and an empty body becomes `{ }`.

I am keeping this to whitespace and line breaks only. I am not renaming anything and not regrouping arguments into helpers, because that would mix a behaviour change into a formatting pass. The tokens and their order stay exactly as they are, so the arguments passed to tavolex-cli are identical. The existing tests, such as the exit-code checks and the JSON cell checks, are enough to confirm that nothing changed. Re-running the formatter afterwards should leave these files untouched.